The gadget bootloader bridge drops a partly received HID report based on wall-clock time between reads. Any delay on the bridge's own side, such as a stalled reader thread or a slow loop, therefore looks like a silence on the wire and throws away good bytes. A report begun before a real silence from the host should still be dropped. A pause of the reader itself should not count as one. Each drop should also show up in the trace.

Right now serve() stamps every chunk it reads with nowMs(), a steady_clock reading in milliseconds. It passes that stamp to assembler.add, which clears the pending bytes once the time since the last piece is greater than the gap. The trouble is that this clock keeps running while the reader is not waiting. If the thread is descheduled, or slow work happens between polls, the elapsed time grows even though the host kept sending. The bytes are in fact still queued in the fd. I'd rather measure silence the way the reader actually experiences it. Each poll that returns 0 after a full wait adds pollMilliseconds to the assembler through heardNothingFor. A chunk that arrives resets the count, and a pending report is dropped once the accumulated silence reaches the gap. This makes the clock helper unnecessary, and the 100 ms wait becomes a named constant in the header.

A poll error or interrupt (ready < 0) must not count as silence. Only ready == 0 does. I want to record the dropped byte count before and after add and trace the difference, so drops are visible. The assembler tests should describe pieces by the waits that came before them. They should pin down three things: five 100 ms waits inside a report drop its 8 bytes, long silences between reports lose nothing, and short silences separated by pieces never add up to a drop.